When a sweep rolls back because of a clash, the outcome names the clash but not which digit repeats. That digit cannot be read afterwards because the board is reverted. A hint also needs to find the clash without moving the cell the user is working at. Both should be possible.

Today chkdup is the only way to find a clash. It scans Grid3, and Grid1 only when Grid3 has no repeat. It always leaves the current cell of each grid it scanned where the scan stopped. That side effect is right for "Chk.Dup" but wrong for a hint or a report, which should leave the user's cursor alone. I plan to move the scanning into a shared helper that returns both grids' repeats. chkdup moves the current cells from that result, and a side-effect-free findClash only builds the clash from it. That keeps the two in step and is better than saving and restoring cursors around chkdup.

The digit comes from the clash's second cell, read through playDigit or candidateDigit, and NotADigit maps to 0. A value like "12" clashes with itself, but its digit is 0. In sweep, the digit has to be read before revertTo, so I am adding it to SweepOutcome. The test should check that findClash matches chkdup, gives the right digit for a plain clash, a candidate clash with padding, and a non-digit value, and keeps both current cells in place.